When I paste a formatted amount such as "1.234,50" into the calculator's expression box, the thousands separator stays in the text. Typed input never produces one, and setting the expression from code already drops it, but pasted text does not. The result is an expression with a stray separator that is probably misread. Pasted amounts should lose their thousands separators, just as other entry paths do. Text with anything else foreign, such as "+3 lei", should still be refused as a whole.

Today ExpressionValidator::validate only checks each character against a fixed accepted set plus the locale's DecimalSeparator(). Both '.' and ',' are in that set, so a thousands separator passes untouched. SetExpression already strips thousands separators, but text inserted into the edit only goes through the validator, so it keeps them. The validator is the one place that sees every edit, typed or pasted. Keys never type a thousands separator, because the point key types the decimal one, so any thousands separator reaching it comes from pasted text and can be removed there. I read platform::Formats().ThousandSeparator and strip every occurrence before the character check. I walk backwards so that removing a character leaves the earlier indices valid. For each removal before the cursor I decrement pos so the caret stays in place. If the locale's thousands and decimal separators are the same character, I strip nothing, since removing it would destroy the decimal point. Any other character still makes the whole input Invalid rather than letting half of it in.

The test should insert "2*1.250,5" into the edit and expect "2*1250,5" with the result "2501". It should then insert "+3 lei" and expect the expression to stay unchanged. Separately, the caption sizing calls MarkupExtent, which now takes an alignment argument, so I pass ui::taLeftJustify for both brand labels.